The test that grades a class the way each platform hands it over expects the same exit status, 1, for every platform. That is right for the Moodle, Canvas and GitHub Classroom downloads, which each hold a broken or wrong submission. It is wrong for a plain folder of students whose folder names look alike but are not clones. There, every student should be graded under their own name and, with nothing wrong, the check should exit 0. Each platform case should state the exit status it expects, so a clean class is checked as clean.

Right now `TEST(Check, GradesAClassAsItsPlatformGivesIt)` runs each entry of `kPlatformRows` through `Checked` and asserts `EXPECT_EQ(status, 1)` for all of them. The Moodle row lists an archive that leads out of itself and one that unpacks past 64 MiB. The Canvas row has stonebob late and marked wrong-output. The Classroom row has danout's escaping archive. So status 1 fits those three. The `plain_alike` row expects only "2 submissions" and ann-lee at full marks. Nothing in it is a failure, so a single hard-coded 1 says something false about that case. It probably only held while alike-named folders were mishandled, and the code that makes them count as separate students still needs a look.

I'm adding an `int status` field to `PlatformRow`, placed right after `words`, and comparing against `row.status`. I could special-case the row name in the loop, but that would hide the expectation outside the table. Keeping it in the row puts the whole expectation for each platform in one place, next to the command words it belongs to. Because the rows use positional aggregate initialisation, every row has to gain the value in the same position, or the later fields would shift. Moodle, Canvas and Classroom get 1, and `plain_alike` gets 0. The failure message already prints `row.name` and the output, so a mismatch still shows which platform broke.

The test should pin down that a class with no failing submission exits 0 and still reports both submissions. It should also confirm that the three platform downloads with faulty submissions keep exiting 1 while their expected lines are still found.